The test harness that builds the real program's objects goes straight to loading sounds and building the menu. The real program shows its intro screen first. Tests should run the same startup order, so that whatever the first frame hands back is covered before the menu is built.

WithProgram changes into the game directory, initialises the platform, creates the application and an 800 by 600 windowed CAppWindow, then calls app.LoadSounds, registers game kinds and runs the body. It never shows the intro, although the program does. So anything that happens only after the first frame is never exercised in tests. That includes resources given back once the intro's frame has been presented. Startup under test can therefore differ from a real run, and ordering bugs between the intro and menu construction go unnoticed.

I'll build a CIntroScreen from app.GetPack() in a scoped block. I'll set it on the window, render and present one frame, then remove it before LoadSounds, so it is torn down before anything later is built. One frame is enough to match what the program does before the menu. Running the full intro timing would slow every test for nothing. The comment should say the intro is shown first. A test should check that the menu builds and works after the intro frame, including from a separate game directory.